The measuring dialog and the mouse-selection dialog each build the same picture-tool setup on their own. That covers the zoom list, the silver view background, the measure cursor with its fallback, the status panels, the timer and the zoom wiring. They should share one setup so the two dialogs cannot drift apart.

Today TFormMeasure and TFormSelectionByMouse each keep their own copy of the ZoomItems table and the Named helper. Each sets the silver palette, loads the measure cursor or falls back to a cross cursor with a message, sizes and adds the status panels, and sets up Timer1 as single-shot at 50 ms. Each then calls ConnectZoomBox and updates ZoomPanel from ZoomChanged. The zoom helpers ZoomFromText, ZoomStatusText and ConnectZoomBox sit in this calculation file, which otherwise holds plain length and scale math. They pull in QComboBox and TPictureView only for that.

I am moving the zoom parsing and wiring out of this file, next to the shared setup in PictureToolParts. This file and its header then drop their Qt widget dependencies. The dialogs no longer pass ZoomStatusText(100) to ZoomPanel, so the shared setup probably has to write the initial "Zoom: 100%" text. Tests should pin that down, along with the parse rules: surrounding blanks and one trailing "%" are dropped, and text that is not a whole number means 100, passed through SaneZoom. Any tests that include this header for the zoom functions need new includes.